When the forward job loads a large JPEG panorama, the decode runs on one core and the warp to the cube faces only begins once decoding has fully finished. The two steps should overlap, so the warp can proceed on the other cores while the decode is still running and a run finishes sooner.

Today LoadSourceImage reads the JPEG size and, while one core decodes, builds only the mapping table on another. The warp can't start until the whole bitmap exists. The run context is the obvious home for letting the warp follow the decoder. It already carries per-run state like the output commit and the progress sink, and it outlives both loading and warping. I'll give RunContext a flag that a driver sets when the warp comes right after loading. I'll also add an owned record of an in-flight decode, holding a RowGate the decoder advances and the Task that runs it. FinishSource waits on the task and rethrows its failure, while DropSource abandons it silently for unwinding.

The risky edge is lifetime. The decoder writes into the caller's bitmap, so it has to stop before that bitmap is destroyed. That means the destructor drops the source, the job guards with a scope object, and the warp drops it on any exception. It still needs a check that nothing else reads the bitmap while source is set. Tests should cover a streamed warp matching the plain warp exactly, a corrupt or cancelled JPEG surfacing its error with no dangling write, and non-colour or oversize JPEGs taking the old path.